When the store reads a scrambled value, it cannot tell whether the stored text was well-formed without running a second full check over what may be a long value. The read should also report well-formedness, with exactly the same verdict as IsWellFormedScrambledText. That way the store can decide from the read alone whether to keep a copy of malformed data before overwriting it.

Today UnscrambleTextInto returns nothing. It reads any stored text leniently: groups that are not hex digits go through ReadHexGroup, and bytes that are not valid UTF-8 become Windows-1252 characters. IsWellFormedScrambledText repeats the whole walk, first over the digits and then over the decoded bytes. The store reads the value in ReadStoredListText, and calling the checker there too would mean a second pass. So the reader itself should say whether the text was well-formed. ScrambledCode already knows when a group falls off its fast all-hex path, and DecodeUtf8Leniently knows when it takes its Windows-1252 fallback. I give each a flag and have the decoder return a bool. A plain ScrambledCode overload keeps the other callers unchanged.

The edge cases need care. The decoded groups never include the key group, and the key may be shorter than four units. So the result also has to require a length of at least 4 that is a multiple of 4, and the last four units must all be hex digits. I factor out AllHexDigits and use it in both functions. For tests, the fuzzer should check that the returned bool equals IsWellFormedScrambledText for any input. The table test should assert the same result for every case it lists. ReadStoredListText then calls NoteMalformedText when the read reports malformed text.